CD titles typed or imported in Unicode are stored wrongly. Kanji and kana reach the CD title database with stray characters: the trail byte of 秋 (8F 48) survives as an "H", and a trail byte of 0x5C turns into a space. Accented Latin letters such as "é" do not come out as the plain letters the unit uses in its own CD text. Every character without a form in the CD set should become "*" per byte, and Latin-1 letters should fold to plain ASCII, so that "Café" is stored as "Cafe".

Today CD titles go through ToUnitCharset, the same single-byte reduction used for kana titles. It judges each byte alone. 0x20-0x5A and 0x5F-0x7A stay, control bytes and [ \ ] ^ become a space, and anything from 0x7B upward becomes "*". That suits a lead byte, but a trail byte in the ASCII range passes as a letter or turns into a space. I am adding a CD-specific ToCdCharset that keeps the same single-byte rules and the length, but marks both bytes of a double-byte character as "*". A lead byte at the very end with no trail still becomes a single "*". I could try to fix this inside ToUnitCharset instead, but kana titles are refused when they contain double bytes, so changing that path there seems pointless.

For accents, FoldAccents already folds Latin-1 bytes for CD titles received from a unit. The typed text is UTF-8 though, so I need FoldLatin1, which folds U+00A0-U+00FF before the code page 932 conversion and reports whether anything changed. The tests should cover several things. They should show that the folded flag is written false as well as true, since the test starts it at the opposite value. They should show half-width katakana getting one mark each, and "~" and "[ ]" following the unit's set. They should also show that signs like « and letters like Æ become spaces. The import reader and preview probably need to apply the fold for the CD target and add a note about it.